When a module is resting, a read that is due is still counted as done: its due time moves on by a whole block, so that read is skipped for the period. The due read should instead stay pending and run once the rest ends.

In HardwareCycle, the read branch sets rt.phase to kReadPhase and adds rt.blockDuration to rt.nextDue before it calls ScanBegin. When ScanBegin returns SCAN_RESTING, the code moves to the next list entry and returns, but the due time has already moved forward. The read that was due is lost for that block. The analog path in ProcessHardwareIO has the same fault. There the advance happens inside RequestOf, so that side has to compare rt.analogDue before and after the call and subtract the block. Here the advance is local, so I can simply do it after ScanBegin.

The resting case now moves to the next entry and returns without touching nextDue. In every other case the read branch advances nextDue, as it did before, and the write branch never touches it. Any other non-1 result still returns after the advance, and a return of 1 still continues. I still need to check whether ScanBegin reads rt.nextDue; it probably does not. rt.phase stays set to read even while resting, which also needs a look. A test should pin down three things. A resting module with a due read keeps nextDue unchanged and issues the read after the rest. A normal read advances nextDue by exactly one block. A write leaves nextDue alone.